The configure dialog decides which radio button to pre-select by comparing the stored launch mode against a bare 0. Launch modes should be referred to by name, in one shared place, so the dialog and the other launch-mode code cannot drift apart.

CConfigureDlg::onInitDialog checks StoredLaunchMode() against the literal 0. If it matches, IDC_CFG_UPDATES_ONLY is checked; otherwise IDC_CFG_MONITOR is. Meanwhile the launch decision in services and the tray dialog's applyLaunchMode are moving to named modes from tray/core/launch_decision.h, such as kLaunchMonitorOff, kLaunchMonitorOn and kLaunchOff. So the dialog would be the one place still hard-coding a magic number. I'll include that header and compare against kmtray::kLaunchMonitorOff. I'll keep the comparison rather than mapping every mode to a button, because the dialog's current behaviour treats any mode other than monitor-off as the monitor choice. I'm leaving that behaviour exactly as it is.

This assumes kLaunchMonitorOff equals 0. That holds if the old "0 stops it" comment on applyLaunchMode matches the new constant, but I should confirm it in the header. A test should pin that a stored monitor-off value selects updates-only, and that a monitor-on value selects the monitor button.